When an OTDR trace is taken with no fibre connected, or with a fibre the pulse cannot light, the analyzer still runs its full event search over the receiver's noise after the launch. It can report spurious reflections, splices, attenuation and an end somewhere in the noise. What I want for such a trace is just two events, the start and an end where the launch ends, with zero attenuation and zero end-to-end loss. Any real fibre, even a short patch cord or one lost in the noise after a few hundred metres, must still be analysed as before.

Today `Run` calls `FindLaunch` and goes straight into `FindReflections(FindSteps())` and everything after it. Nothing asks whether anything lies beyond the launch at all. `FindLaunch` finds the strongest early sample as `peak` and walks the plateau to `launchEnd_`, but it keeps only `launchStart_`, `launchEnd_` and `launchHeight_`. With pure rectified noise after a saturated launch, the step and reflection detectors go looking for events in noise, and the result is noise too. I need a check right after `FindLaunch` that returns early with a minimal report.

The noise statistics have to come from the trace itself. I take the trace's last samples, at least 64 and about a fiftieth of the trace, and form sliding means over windows. For each window I use the median and the MAD, scaled by 1.4826, as a robust level and spread, so a ghost or a spike in the tail moves neither. The MAD gets a 1e-3 floor because clipped noise can be perfectly flat. Each window length is judged against the spread of its own means. A window about a pulse long catches a reflection, and windows growing by a factor of four catch a stretch of fibre that sits only slightly above the noise. Anything more than six spreads above the median, anywhere after the launch, means there is fibre.

The strongest sample near the start may be a near reflection rather than the launch itself. So I also search the region between `launchStart_` plus a width and a guard and the peak minus a guard, and for that I store the peak in a new member `launchPeak_`. If the launch end already falls inside the tail, I return false rather than guess. Short windows can miss a long fibre that descends slowly through the noise, or one that rises past a gainer. So I add a final test: fit a line from `launchEnd_` to the end and compare its slope with six times its standard error. Noise has no slope.

Reporting needs a new function, `ReportNoFibre`, which writes a start marker and an end at `min(launchEnd_, n_-1)`. Tests should cover no-fibre traces at short and long pulses, at 30000 and a million samples, and with noise clipped at the floor. They should expect exactly two events, an end within three pulses, zero attenuation and zero loss. They should also check that a patch cord ending in a reflection, and a fibre that fades into noise at 300 m, still get their true end. A benchmark of the no-fibre path is worth adding too.